When an mmCIF file holds several models, such as an NMR ensemble or a trajectory saved as models, the reader takes only one set of coordinates and ignores the rest, even when the user asks for frames with --frames. Other multi-frame formats already honour frame selection, so an mmCIF ensemble cannot be loaded as a sequence of frames. Without --model, each model should count as a frame, selected the way --frames selects frames. The first model taken supplies the atoms and bonds. Later models must match it, and a useful error should appear when they do not.

Right now readCIF picks one gemmi model. With --model it looks up the requested one and reports "no such model" if it is missing. Without --model it falls through with whatever `model` already points to, probably the first model. It then walks that model's chains, residues and atoms. For each residue it keeps only the first alternate location seen. It checks coordinates, adds each atom through the collector, and records kept atoms in `byaddress` so the struct_conn connections can become bonds. Every other model in the file is never read, and the collector's frame machinery (`frame`, `beginframe`, `endframe`) is never called from this reader.

The fix starts by lifting the per-model loop into a helper that takes the model, the collector, the file name and an optional `byaddress` map. That way the same altloc rule and coordinate check apply to the atoms model and to every frame. Only the atoms model fills `byaddress`. The connection loop still resolves bonds against the first model's atom indices, and frames are coordinates only, so they pass a null map.

When `want` is 0 (no --model), I scan the models in order and ask `c.frame(k+1)` which ones are taken. Frame numbers are one-based model positions, not gemmi's model names. The first taken model becomes `model` and gives the atoms. If none is taken, I fail with "no such frame" and say how many models the file has, in the singular or plural. I considered treating frames as separate records with their own bonds, the way the records flag of `beginframe` does for SD and MOL2. mmCIF models share one connection table, though, so plain frames are right and `records` stays false. After the atoms model, each later taken model gets `beginframe(k+1, 0)`, its atoms through the helper, and then `endframe`. Any failure in either step returns 0. An explicit --model keeps its old single-model behaviour.

gemmi gives no line numbers, so I pass 0 as the line. The frame error text is built with `where(file, line)`, which would otherwise print "path:0". `where` therefore needs to drop the line when it is not positive, and the collector's "differs" messages should go through `where` with a separately stored line rather than splicing the line into the text. That work sits in the collector and helper files. Edge cases to handle: a later model with extra atoms, different elements or fewer atoms must fail in `endframe` with "frames differ". Altloc selection is per residue in each model independently, so a model whose first altloc differs could still line up by count. A coordinate out of range in any frame fails with the atom's serial number.

Tests should load a multi-model mmCIF without --model and check that all models become frames numbered from 1, with the first model's atoms and connection bonds. They should also cover a --frames selection that starts after model 1, confirming that the first selected model gives the atoms, and a selection matching no model, which should give "no such frame". A model with a mismatched atom count should give an error naming the path without ":0", and --model k should still load exactly one model with no frames.